Several screens decode server replies the same way: each maps the reply onto the MetaReponse envelope and then applies its own checks on the body and on resultCode. The checks differ from screen to screen, for example whether the body must be an object, so similar replies get treated differently. The decoding rules should be defined once and shared, so every screen reads the reply body consistently.

In this file, ownedCards maps the reply with ios::mapObject<MetaReponse>. It returns nothing when there is no meta, no body, or a body that is not an object. Otherwise it looks up "ownCardDtos" and maps it only if every element is an object. The detail, tutorial, wait-payment and payment screens run the same steps, but all of them skip the is_object check. The card-search and history screens add their own rule: if "resultCode" is present and not 0, the reply is dropped. Every copy is slightly different. I want a shared ReplyDecoding header with one helper per rule: bodyIgnoringResultCode, bodyUnlessResultCodePresentAndNonZero, and a helper that returns resultDesc for a non-zero code, which PaymentViewController needs.

Here, ownedCards only needs the body-only variant. The result code never mattered for it before, so bodyIgnoringResultCode is the right fit. If that helper also requires an object body, this file behaves as it does now. The call sites that never checked is_object need a look to see whether a non-object body could change their behaviour. Every file that swaps its MetaReponse include for the new header has to be updated. Tests should cover these cases: no body, a non-object body, "ownCardDtos" missing, mixed elements giving an empty vector, and a non-zero resultCode still yielding cards.